While a command is rewriting the cabinet, for example deleting an item, the archive engine keeps the window's event loop running. Anything that arrives then starts at once and lands in the middle of the unfinished work: a clipboard change caught by AutoSave, a click on another tree row, a drag, or closing the window. The result can be a damaged cabinet or a confused tree. Commands should run one at a time. Work that arrives meanwhile should wait and then run in order, or be refused if it is pointer work. The user should see that the program is busy.

Today the window's handlers call into the form directly. The explorer's drop handler, for instance, wraps TreeView1DragDrop in RunCommand and then refreshes the panes. Nothing stops a second entry point from running while the first is still inside the archive engine, and the engine dispatches window messages during a rewrite. A delete started from the menu can therefore be joined partway through by an AutoSave store triggered from the clipboard, by a tree click that changes the selection, by a drag, or by a close that tears the window down. The cause is re-entrancy through the event loop, not anything in the individual handlers.

I route the form's commands through an operation queue the form owns, with Execute and Command as the entry points. AutoSave submits its store through the same queue. The window wires up three hooks: the status bar shows "Busy..." while commands are waiting, processEvents runs between operations with user input excluded, and retries of a store that met a held cabinet go through a timer. I reject the obvious alternative of disabling the whole window during a command. A copy made meanwhile is real user data and must not be lost, so it should wait instead of being dropped. Pointer work is the other case. Deferring a click or a drag start would act on a tree that no longer matches, so while Busy() is true the mouse-move and mouse-up handlers return early, drops are refused, and keyboard moves fall back to the tree's current selection. A close that arrives meanwhile also has to wait behind the running command.

There are edge cases. The hooks must be cleared in the destructor so the queue cannot call into a dead window. The close must happen last, after queued work such as the AutoSave store has drained. Once the queue is idle the "Busy..." text must go away, but only if the status bar is still showing that text, so that other messages are left alone.

The test pins this down. It turns AutoSave on, selects Code\Snippet, and schedules a zero-delay timer that does five things while the confirmed delete runs: it puts text on the clipboard, records the status text, tries a drag, clicks NewItems\Item0 and closes the window. It then checks that the status read "Busy..." during the command and the drag was refused. The disk should hold only Item0 and Item1, with Item1 being the copied text stored after the delete. Exactly one confirmation box appears. Snippet is gone, nothing is selected, the window is hidden, the queue is idle and the busy text is cleared.